Reading the column list of one PostgreSQL table gets slower the more tables the database holds. On a database with many tables, opening a single table spends noticeable time just describing its columns, and that time keeps growing as tables are added. Describing one table should cost about the same however large the catalog is. The column information returned must not change: position, name, data type, maximum length, default, nullability, numeric precision, radix, scale and datetime precision, in column order. Servers older than version 12 must keep working as they do now.

Today pgs_read_table_columns builds one query against information_schema.columns, filtering on table_schema and table_name with literals from pgs_append_literal and ordering by table_name, ordinal_position. It reads ten fields per column and then handles the result, probably mapping data_type through catalog_subtype. The query is correct. The trouble is how the server runs it.

information_schema.columns is a view, and its table_schema and table_name are the catalog names cast to the standard's identifier type. A filter on those cast values cannot use the indexes on pg_class and pg_namespace. The planner has to evaluate the view for every column of every visible relation and only then discard the rows that don't match. So the cost tracks the size of the whole catalog, not the one table we want.

My fix is to query the catalog tables directly with the same expressions the view uses. Filtering on nc.nspname and c.relname compares plain names, so the lookup can be served by index. For the output I reuse the view's own pieces: the information_schema._pg_truetypid and _pg_truetypmod helpers fed into _pg_char_max_length, _pg_numeric_precision, _pg_numeric_precision_radix, _pg_numeric_scale and _pg_datetime_precision. Reusing them, rather than working out typmod arithmetic myself, keeps the values matching what the view reports. The data_type column also needs the view's rules. For a domain, the base type decides whether the result is 'ARRAY', a format_type name from pg_catalog, or 'USER-DEFINED', and non-domain types follow the same three-way choice. is_nullable is 'NO' when the attribute or a not-null domain forbids nulls. The view's visibility rules carry over too: skip other sessions' temp schemas, positive attnum only, no dropped columns, relkind in r, v, f, p, and the pg_has_role or has_column_privilege check. Without these the query could list columns the view would hide.

The default column is the awkward part. The view blanks the default for generated columns, and that depends on pg_attribute.attgenerated, which only exists from PostgreSQL 12. I branch on conn.get().server_version() being at least 120000. Older servers keep the existing view query unchanged. I accept that they stay slow rather than keep two hand-built catalog queries that differ per version. An alternative would be to keep the view and add a filter on the raw catalog names through some join trick, but the view doesn't expose oids in a way that lets that push down cleanly. Querying the catalog is the more direct option.

A few details need care. Ordering by a.attnum matches the old ordering, since only one table comes back. Result column types differ a little: the view returns sql_identifier and cardinal_number domains, while I return name, smallint and integers. The reading code probably converts these through strings, but I should check that it doesn't depend on the declared types. A default comes from pg_get_expr(ad.adbin, ad.adrelid) through the left join on pg_attrdef, so a column with no default still yields null. The old query's tk_write_log call and error handling stay as they are.

A test should create, in one schema, a table that covers ordinary types, varchar and numeric with typmods, timestamp precision, an array, an enum or other user type, a domain over int with NOT NULL, a domain over an array, a column with a default and a generated column. It should then check that every field matches what information_schema.columns returns for the same table. A second, same-named table in another schema should confirm the schema filter works.